Loading a diary no longer reads long files in two parts on separate threads; records are now made on one thread. The code that kept records from slowing each other across threads should go, so that what remains is simpler and easier to follow.

EmptyUnits hands each new record a shared empty QStringList for lengths 0 to 7. Today that table is thread_local, and its comment says why: threads reading one diary together made thousands of records and kept fighting over the lists' reference counts. With the two-part parse gone, that reason is gone too. Each thread that calls this still builds its own table, and the comment describes a load that no longer exists. I make the table a plain function-local static and cut the comment back to the sharing idea. A static local is set up once even if two threads reach it, and QStringList's reference counting is already safe across threads. So a stray caller on another thread stays correct and is only slower.

The zone-lookup mutex in Now() was added for the same parallel load and goes as well. Nothing else in this function changes, and neither does the handling of counts outside the table. The existing test that records own their units should keep showing that setting a unit on one record never changes the shared empty lists or any other record.